An import killed partway through can leave the data folder holding a mix of old and new files. The start after it should put the folder back to exactly the old set or exactly the new set. The kill test should check for that, not just that each file is old or new.

The test kills a child process during the import. It then checks each file in the data folder: every file must be either its old or its new version, and no old file may be missing. After that it runs RemoveBackupAndImportLeftovers and expects no staging folders to remain. Those checks pass even when some names hold new content and others old, which is the mixed state a user must never be left with. The leftovers header now says a staging folder holding a journal is a cut-short import. Plain removal skips such a folder, and RecoverCutImports finishes or takes back the import whole, so the next start has to call it first.

In the test I call RecoverCutImports(data) before the leftover removal, which matches the documented order. Then I compare the whole folder against oldFiles and newFiles with Files(data) rather than file by file. I ignore the returned outcomes here. Dropping them right away releases the staging folders, which lets ExpectNoStaging still hold. If a journal is unreadable or a take-back is not whole, the staging folder is kept and the test would rightly fail.